The MessagePack item reader and the nesting-depth handling in `Decoder::extract_msgpack` repeat themselves. Each refused marker group (binary, extension, invalid) sets its refusal kind and returns separately. The depth limit is checked twice with the same message, once for non-empty containers and again for empty ones. I'd like this tidied so each rule is written once, making it easier to change a message or the limit correctly. Behaviour must stay exactly as it is: the same refusal reasons, and the same failure for over-deep containers whether empty or not.

In `read_item`, the refusal cases for markers 0xc4–0xc6 (binary), the extension markers up to 0xd8, and the default (invalid marker 0xc1) each set `it.kind = Item::refused`, set a reason, and return. Only the `why` text differs between them. I can have each case set its message and break, then set the refused kind and return once after the switch. This only works if every other case returns from inside the switch. The cases I can see do, for example `sized(...)`. Before relying on it, I still need to check the earlier cases to confirm none of them falls out of the switch, since any that did would now be marked refused by mistake.

In `extract_msgpack`, the depth test `open_.size() + 1 > msgpack_depth_limit` runs inside the non-empty-container branch before the push. It then runs again after that branch for containers with zero entries, with the identical `failed(...)` call and break. Both copies run after `scanned_` and `position_` have been advanced, and after the parent's `left` has been decremented. So one check placed just before the entries test, applied to any container, gives the same result in both paths. I'm keeping both paths under the limit rather than exempting empty containers, because an empty container past the limit currently fails and that shouldn't change. Putting the check after the push would be wrong, since it would change the `open_.size()` it compares against.

Tests should pin the unchanged behaviour. Each refused marker group should still yield its exact reason string. A non-empty container and an empty container that each open one level past `msgpack_depth_limit` should both fail with "MessagePack nesting deeper than N levels". A container exactly at the limit should still decode.